The decode tool's table output currently starts with a "Satellite: …" summary line, ahead of the column header and the frame rows. The summary belongs after the table instead. It should be the closing line, for example "Satellite: BeEagleSAT (ON01TR)", or "Satellite: none" when no beacon line decodes. Readers then see the data first and the conclusion last, which is the natural order for a report. The CSV output should not change. The tests need to reflect the new order, including the check on the sample log.

Right now the table formatter prints "Satellite: <name> (<id>)" or "Satellite: none" before the header. The tests check this in three places. TableForPeople expects the satellite line first. NoBeaconLine expects "Satellite: none" followed by only the header. SampleLogInEveryFormat takes the first 29 characters of the table output and compares them with "Satellite: DAVURAVA (ON02TR)\n".

In the table code, the summary write has to move so it happens after the header and every frame row. The format of the line stays as it is. I'd rather move the existing write than buffer the rows and add a separate footer step. The satellite that gets reported is probably chosen from the frames as they are decoded. In TableForPeople that is ON01TR, even though ON02TR is frame 1. Printing the summary at the end means that choice is already settled when it is written, so it is actually simpler than emitting it up front. The empty case has to keep working. With no decodable beacon there are no rows, so the output is just the header followed by "Satellite: none". The CSV path, which uses Header with no satellite line, should be left alone. It still needs a look to confirm the move doesn't touch it.

For the tests, I reorder the expected strings in TableForPeople and NoBeaconLine so the satellite line comes last. The substr(0, 29) prefix check on the sample log no longer works. I replace it with an ends_with check on "\nSatellite: DAVURAVA (ON02TR)\n" and print the full table when it fails. The leading newline in that pattern makes sure the summary is a separate final line and not text glued onto the last row.